MediaInfo takes the whole PlayerState, yet it only ever reads and writes the track-info tag fields. Handing it the full state hides what it really depends on, lets it touch unrelated settings, and makes it harder to build or test on its own. It should depend only on the track-info part of the state.

Right now MediaInfo keeps a PlayerState& and reaches through state_.info for tag_fields. id3_read first resets tag_fields to an empty marker plus the old title. After reading a full block it fills them from the trimmed marker and title. Nothing else in the class touches the state. RepeatControls, VolumeControls and PlaylistStore get the same narrowing to the sub-struct each one uses. So I give MediaInfo a TrackInfoState& named info_. In the header, the PlayerState forward declaration becomes TrackInfoState, and Application passes state_.info instead of state_.

Passing a separate copy or a getter would break the sharing, because other code probably reads info.tag_fields after id3_read. It must stay a reference into the one PlayerState. The edge cases are unchanged: an empty path and a short block (below kTagReadSize) still leave only the reset fields. I still need to check that the implementation file includes the header that defines TrackInfoState. A test can build MediaInfo over a standalone TrackInfoState and a fake InfoView. It should pin down the reset that keeps the title, and the marker and title taken from a full block.